When a header field's name is long, the encoded-word text after it stops folding properly. This happens both for unstructured fields with non-ASCII text and for mailbox fields with a Japanese display name. Continuation lines can run past the fold column. For a name that leaves no room on the first line, the room left over is computed as if it were negative. The wanted behaviour: whatever the name's length, every line after the first keeps to the fold column. The first line may go past it only by as much as the name itself forces. Generated mail headers should stay well-formed for any field name.

Two things go wrong in the header writer. The first is in AppendTokens, which decides whether to break before a token with the test `column > name.size() + 1`. That test is meant to stop a break before the first token on a line. On the first line it works. After a break, though, column restarts at 0, so on a continuation line the test only passes once the line is longer than the name. With a short name this hardly matters. With a name of 60 or 100 characters, a continuation line does not break until it is longer than the name, and tokens pile up well past kFoldColumn. The second problem is in AppendUnstructuredField, which passes `kFoldColumn - name.size() - 2` as the first-line budget to EncodedWords. That is unsigned, so a name that already reaches the fold column wraps it around to an enormous budget.

I could patch the comparison to look at the current line's start, but the question it really asks is simpler: has this line got a token yet? So I'll keep a lineHasToken flag. It is cleared at the start and set after every token, and a break is allowed only when it is true. That keeps the guarantee that no line is left empty and makes it independent of the name. For the budget, I'll add a small helper, ColumnsAfterName, that returns the room after "Name: " and returns 0 when the name fills the line. EncodedWords already promises at least one character when the budget holds none, so a zero budget still yields a short first word rather than nothing. Probably the mailbox path needs the same budget helper, and I'll check every caller that subtracts from kFoldColumn.

The test should run four name lengths: one well under the fold column, one just under, one at about the column, and one past it. Each goes through both AppendUnstructuredField and AppendMailboxField, with enough Japanese text to need several encoded words. It then asserts that every line after the first is at most kFoldColumn. The first line may be as long as the larger of kFoldColumn and name plus ": " plus the smallest encoded word, which is 16 bytes. That bound needs std::max, hence <algorithm>. It should also assert there are at least two lines, so a case that never folds can't pass trivially.

Separately, the message-identifier repair rule is moving out of this file into its own message_id unit, which ReplyHeader now also uses for parsing. The MessageIdRepair test belongs with that rule, so it leaves this test file. I need to make sure it lands beside the new unit rather than vanishing.